The NNTP client's reply reading can hold a thread far longer than its time-out. A server that trickles bytes, or sends one endless status line, keeps it waiting. Shutdown also waits out time-outs. Each reply should end within one time-out, and a stop request should end waits at once.

Today GetReply calls RecvLine once. If LineCut says the line was cut, it keeps calling RecvLine into a throwaway buffer until the line ends. Each of those reads waits up to the full time-out on its own. So a peer that sends a byte now and then can stretch one reply without limit, and a line that never ends is read for as long as the peer keeps sending. On failure the code only sets m_status. If a failure falls partway through a line, the unread rest stays in the stream and would be taken as the answer to the next command.

I will read through the connection's status-line helper instead, with one deadline taken from Deadline() at the start of the reply. That bounds the whole line, the skipped rest included, in time, and the helper also caps its length. On any failure I close the connection so no half-read reply can leak into later commands. The constructor now also passes options.stop, so a stop request cancels waits. A test should pin down that a trickling server and an over-long line both fail within one time-out, and that later commands then fail instead of reading leftovers.